frmSaveQuote::Commit does every step of saving a quote to the CRM in one long body. Those steps are resolving or creating the contact, uploading the quote files, running the action set, writing the opportunity and adding a note. That makes it hard to read, review and test. I want it split into clear steps without changing what a commit does.

Today Commit opens a WaitCursor and gets a CrmServices from Crm(), then works through everything inline. It takes the selected contact from cboContact. An existing contact is queried for FirstName, LastName and Email. A new one is created from its quote section and must get an Id above zero, or it throws and the window stays open. The quote file and PDF are uploaded when their boxes are checked, and failures are collected into notUploaded. Then come the action set, the opportunity and the note. The contact's id and names live as loose locals shared across all of these.

I will give each step its own private member that takes the CrmServices, declared in the header in order. ResolveContact returns a CommitContact that holds the id and the three names the opportunity title uses. UploadQuoteFiles returns the QStringList of paths that were not uploaded. RunActionSet and AddQuoteNote need only the contact id. WriteOpportunity takes the whole contact and returns its id. The header then needs <QStringList> and forward declarations of CommitContact and CrmServices in savequote. Returning values is better than more member state, because the data flow stays explicit. Tests should pin down that nothing is written when contact creation fails, that non-plain quote numbers are still reported as not uploaded, and that the step order is unchanged.